On the DTR computer names screen, saving a new Save As name for a listed computer brings the computer back on file if another user deleted it after the list was loaded. Instead, the save should be refused with a clear message, and nothing should be written.

Today cmdSave_Click asks for confirmation and then always calls m_data.SaveComputerName(typed). That sends the save command without checking anything. When the typed name matches the shown computer (m_shown), this is an edit of a row from the list. If another client has deleted that computer in the meantime, the save quietly recreates it. The fix is to split the two cases. For a listed computer, I call a new data method, SaveListedComputerName. It uses the existing ExecuteIfFound helper (the same one DeleteComputerName uses) with a count query on tbcComputerName by the trimmed, upper-cased name, so the save goes out only if the row still exists. A new name typed by the user still goes through the plain SaveComputerName.

On refusal I show an exclamation box saying "Nothing was saved: the computer name is no longer on file." and return. That way m_shown, the reload and MarkSaved are not touched. The concurrency notes in the multi-user test need updating to say computer names are now refused when deleted. A test should delete the row after loading, save, and check that nothing was sent and the row is still gone.